Listing a large folder today is slow to show anything. A search reads every matching name, but it reads each entry's status only in turn as it is delivered. A caller who wants the names first, or who wants to spread the status reads over several threads, has no way to do that. We want a way to get a folder's matching names at once, in the same sorted order a search gives, each with the type the folder already reports. The status of any entry should then be readable on demand and from several threads at once, and a name that has vanished in the meantime should be reported as gone.

Right now the folder search opens the folder with O_DIRECTORY and O_NONBLOCK, so a FIFO is refused without blocking. ListMatching reads the matching names into a vector of strings and sorts them with SearchOrder. FolderSearch owns the dirfd and the names, and in Next it calls StatAt for one name after another, skipping any name whose stat fails. The names and their statuses are tied together inside that private class. Nothing lets a caller see the list before the statuses or index into it, and the d_type that readdir already hands back is thrown away.

I plan to pull the listing out into a public FolderNames type. Its Open reads and sorts the names and returns ENOENT when nothing matches, or the folder's own error otherwise. It keeps the dirfd, and each Entry keeps a name plus an EntryType taken from d_type: Folder, File, Link, Unknown for DT_UNKNOWN, and Other for everything else. Stat(index) does what FolderSearch::Next did for a single entry: it follows links, and a dangling link gives its own status. It returns an errno value and does not skip. FolderSearch then becomes a thin loop over a FolderNames, so both paths share one listing and one stat. I prefer this to adding a "names only" mode inside FolderSearch, because a sequential iterator cannot be shared across threads. Stat needs to be const and must only use the dirfd through *at calls, so concurrent use is fine.

There are edge cases. A link's type is only Link until its status says what it points to. A name that has been unlinked must give ENOENT from Stat. A name replaced by a folder must report the folder's attributes. Opening a regular file or a pipe as the folder must give ENOTDIR and leave the output pointer empty. The extended layer probably needs a matching wrapper; that still needs a look.

The test should pin several things down. The order from FolderNames must equal the order from a plain "*" search. README, sub, linkdir and pipe must have the right pre-stat types and the right post-stat attributes. After an unlink, Stat must give ENOENT, and after a file is swapped for a directory, Stat must report FILE_ATTRIBUTE_DIRECTORY. The test should also cover ENOENT for "*.none" and ENOTDIR for a file and for a pipe.